The scope's device-sending code still uses opaque names that say nothing about what the functions do. SetKora builds and sends the settings block, asetus_1 writes the settings packet, and Reset_Kora sends the one-byte acquisition commands. Calibration fields are called offs_1 and offs_2, and the locals inside the settings builder are r1, r2, st1 and st2. Anyone reading, testing or debugging device traffic has to guess what these are. I want the names to describe what each piece does, so that callers, tests and reviewers can follow the code. Behaviour and the bytes on the wire must stay exactly the same.

Today BuildScopeSettings works out the range bits for each channel into r1 and r2. It sets Valid only when both exist, folds the not-connected and DC-coupling offsets into ch1 and ch2, and packs st1 and st2 into the top bits of Block[6] as 16 and 64 multipliers. SetKora stores the result back into ScopeState and ScopeSettingsBlock. It bails out when the block is invalid, and outside demo mode it calls asetus_1, which itself returns early under DemoMode or when no device is open. Reset_Kora maps a step/armed pair through CommandOf and sends the resulting byte, or nothing. Set_DACs reads CalibrationTable.offs_1 and offs_2 into the two offset DAC bytes and then calls SetKora.

None of this is wrong in behaviour. The trouble is readability. SetKora, asetus_1 and Reset_Kora don't describe their jobs, and offs_1 and offs_2 don't say which calibration point they are. I rename them to SendScopeSettings, SendSettingsPacket and SendAcquisitionCommand. Inside the builder, r1/r2 become ch1RangeBits/ch2RangeBits and st1/st2 become ch1State/ch2State, so the arithmetic for Block[6] reads as channel states. The offset fields become Ch1OffsetAt3V and Ch2OffsetAt3V. The sibling fields used for the range term, v5_offs1 and v5_offs2, are renamed in the same sweep to Ch1OffsetAt1V and Ch2OffsetAt1V, so the calibration table reads consistently.

I considered adding thin wrappers under the old names to soften the transition. I'd rather not leave two spellings of the same sender around, because the old names are exactly what makes the code hard to read. The compiler will flag every stale caller, so a clean rename is cheap. In the same spirit, the recorder window class TForm1_rec and its global Form1_rec become RecorderWindow and recorderWindow, and internal members follow. The timebase handler name strings in the table move to the OnTimeDiv…Click scheme as well, apart from one that becomes OnFreqRange6MHzClick. One of those strings, "peedButton50msClick", is clearly a typo and gets regularized along the way. If anything looks those handlers up by string, it needs checking so the table and the handler declarations still agree.

Edge cases matter only in that nothing may shift. The order of the early returns has to be preserved: no send when Valid is false, none in demo mode, none with the device closed. The value_or(0) fallback for a missing range bit stays, so the block is still built even when it won't be sent. The 255 - TriggerLevel byte and the timebase byte placement are untouched.

Everything that calls the old names has to change with it. That means Set_DACs here, the range-term lookup that reads the calibration fields, the recorder window code, and any headers declaring these functions or the CalibrationTable struct. Any calibration file loading or saving the fields also needs a look, in case it relies on field names through serialization.

The tests should pin the wire bytes rather than the names. The existing sender tests carry over with the new names:
- the ten-byte settings packet.
- demo mode building the block, including the 0xC1 timebase byte, while sending nothing.
- nothing sent while the device is closed, with the block still built.
- the acquisition command trace of "09 0B 0A 0C 0D", with the unknown pair dropped and a 10 ms timeout.
- Set_DACs using both calibration offsets.
- the recorder switch override in Block[6], 0xA0 versus 0x80.
- the unplugged-device path closing the link once.

If these all pass unchanged apart from identifiers, the rename is behaviour-neutral.